Data enciphered through the buffer cipher calls carries nothing that checks it. Under CFB, a flipped bit, a cut or an added byte deciphers without complaint into different plaintext. Under ECB only the padding is checked, so another key is caught only by chance. I want deciphering to refuse any change to enciphered data, and any use of another vector or key, with CC_E_DECRYPT. When a session key came from a certificate, its enciphered key should count as part of the data. Files enciphered in the older form must still decipher, and the multi-recipient key slot must still fit.

Today _BufferCipherInit draws a fresh IV when enciphering and then builds either a CfbCipher or an EcbStream for the context. CFB output has exactly the length of its input. ECB pads to (size/8+1)*8 and, when deciphering, holds the last block back until Finish so it can check the padding. Nothing else is checked. The only refusal is a bad block count or bad padding, and the old EcbRefusesDamagedCiphertext test could only hope that another key gives wrong padding, which fails about one time in 256. Under CFB no refusal is possible at all. That is the gap: the receiver cannot tell damaged or altered data from the real thing.

My plan is to wrap both modes in one streaming cipher object that owns the framing. The output is an 8-byte marker, then the enciphered body (padded for ECB), then a 16-byte tag that covers everything. Deciphering releases plaintext only as far as it can, and Final checks the tag. I prefer this to bolting a MAC onto each existing stream class, because the marker, the held-back tail and the refusal logic would otherwise be written twice. The context keeps one cipher pointer instead of cfb and ecb. An error from Update now ends the run, so later calls get CC_E_CONTEXT. Final now needs a non-null output for both modes, because CFB also has a tail to give back.

Data in the older form has no marker and must still decipher "as it always did", in any pieces. The marker is how the cipher tells the two forms apart. One edge case stays from before: empty ECB input in the older form is no block, so it is still CC_E_BLOCK_FORMAT. A sealed stream whose marker is changed should fail at once rather than fall back to the older path. How to make that hold for marker bytes that probably also look like older data needs care when I write the detection.

The other need is to bind the session key to its enciphered key. A context that ran _SessionKeyEncrypt or _SessionKeyDecrypt should remember the key and the blob that carries it, and fold that blob into the tag whenever data is enciphered under that key. A reader who has only the raw key, or who opened a blob whose header bytes were changed, then gets CC_E_DECRYPT. Those header bytes, including the recipient's key number at offsets 4 to 7, are not checked anywhere else, so this matters. _SessionKeyEncrypt needs the ContextImpl pointer now, not just a null check.

Sizes change. A 32-byte ECB input now produces 64 bytes, not 40, so I have to confirm the multi-recipient slot still stays within 252 together with the enciphered key and the 24 bytes of framing. Higher-level decode paths and their flipped-bit and older-file tests move with this change.

The tests need to cover several things. Sealed output has length 8 + body + 16 and round-trips for any split, including no split at all. A single-bit flip at every offset, a cut byte, an added byte, another IV and another key each return CC_E_DECRYPT. Older CFB and ECB data built directly with ccgost deciphers in random pieces. Session-key binding reads back correctly only when the reader opened the same carrier, and fails with the key alone or with any byte from 4 to 7 flipped. The bad-argument checks on _BufferCipherInit move into the new refusal test.